The simulator can only split a reply into fixed-size chunks, so how many pieces a reply arrives in depends on its length. I want a fault that sends every answer in a chosen number of pieces of about equal length, with a gap between them. That tests reassembly the same way for short and long replies.

Today `replyPieces` works out piece lengths from a `Reply`'s `chunkBytes` and `splitBytes`. A reply with neither set goes out whole, and an empty reply yields no pieces. Other code is gaining a piece count in `Faults` that the reply will carry as `r.pieces`. `replyPieces` has to honour it. When a count is set it replaces the chunk size, so a 17-byte reply with chunks of 5 and a count of 2 comes out as 9 and 8, not in chunks of 5. I divide the length by the count and give the leftover bytes to the leading pieces: 17 in 3 is 6, 6, 5, and 4 in 3 is 2, 1, 1. I think equal division beats reusing the chunk path with a computed chunk size, because that path would leave a short tail piece and could produce fewer pieces than asked for.

The edge case is a count larger than the byte count. A piece must not be empty, so 2 bytes with a count of 3 gives 1 and 1. The test table should pin down each of these, including that the count wins over `chunkBytes`. The existing cases keep a default count of 0 and must still pass unchanged.